When markers from other linkage groups are adopted into a group's finished map, the whole group is mapped again from scratch. That is slow, and it throws away the finished order. Instead, the adopted markers should be slotted into the existing map, which is then polished and refitted. The progress message should also report how many markers actually joined.

Right now the loop in main builds a combined list of the group's members plus the adopted markers, sorts it, and calls map_group on all of it. If that succeeds, it collects the placed file numbers from the new map's markers and strips them from every other map's left_out. It then copies member_count across and replaces maps[k]. Re-mapping the whole group just to add a few markers costs a full ordering run. It can also move the existing order for no reason. The message also counts every candidate in adopted[k] as having joined, even ones that did not end up in the map.

I am using the new adopt_markers, declared next to linkage_to_map. It takes the finished map and the candidates, puts each well-held one in its best slot and phase, polishes and refits, and returns the markers placed. The map is edited in place, so member_count no longer has to be carried over and nothing is moved into maps[k]. An empty return means nothing joined, and I skip the group. The placed set is built straight from the returned list and still clears those markers from the other maps' left_out. The message now reports joined.size().

A test should check two things: that a rejected candidate stays in the other group's left_out, and that the existing order survives when nothing joins.